The accessibility and appearance test suites each copy the same setup and teardown for opening every window: registering windows, opening the reference database, picking an element, then unloading, settling and checking for stray messages. Each suite should get this from one shared place, so the steps cannot drift apart between suites.

Right now initTestCase in TestAccessibility calls registerWindows, verifies OpenReferenceDatabase and sets SelectedElementSymbol to "He". Its cleanup calls windows::unloadAll and settle, then fails if rec.messages.messages holds anything, printing the first message's text. TestAppearance does the same, except that it applies Theme::Light between the unload and the check. Both include app/Module1.h, recorders.h and uitest.h just for this. I'll move the work into a shared header. One helper returns whether preparation worked. The other unloads, settles and returns the first recorded message text, or an empty string when there are none.

Returning the message rather than asserting inside the helper keeps QVERIFY2 in the slot, where QtTest can report it properly. It also lets the appearance suite run applyTheme after the unload but before the check, though the messages are now gathered before applyTheme rather than after it as today. The new header has to pull in what was dropped, probably the recorders and uitest headers, and any other suites with the same boilerplate are worth a look. The existing tests should still pass, and a stray message should still fail cleanup with its text.